The coarse-stamp tests do not pin down three cases where the synchroniser can wrongly leave a side unread and let one version silently overwrite another. First, a save that lands between a run's start and the moment its scan looks at the file can keep the stamp the run expected. Second, a disk that may stamp by its own clock, such as an exFAT stick, can carry a stamp an hour ahead. Third, a kept conflict can be settled by hand with `cp -p`, which keeps size and stamp. The first-run conflict test should also stop skipping itself on timing.

The first-run test in this file stamps two different 27-byte versions of f.txt one second ahead of the clock, copies them into A and B with `cp -p`, and runs. It then checks the snapshot for " ~" and skips when that marker is missing, with the message that the run began after the stamps' granule had closed. Whether the test checks anything therefore depends on how fast the run starts. It also covers only B on ext4 with small inodes, and only B editing afterwards. I want it to check something on every run, and to cover a disk that stamps by a clock of its own.

The rule being tested is that the snapshot may leave a side unread when its stamp's granule has not begun yet. That rule is safe only on file systems that stamp by this machine's clock, and only relative to when the scan actually looks at the file. If a side's disk may stamp by its own clock, a stamp an hour ahead says nothing about whether the file was saved at the run's time. That side must be read even though the snapshot marks nothing for it. The pair record's notion of sides left unread is moving to the snapshot alone, and ScanFolderPair now always takes the folder pair's index. Folders the scan did not record count as a disk that may stamp by its own clock. The tests here should pin down the behaviour that follows from this.

For the first-run test I push the stamp to "1 hour" ahead. The window then cannot close during the run, so the skip goes away, and I assert that lastRecord() says "File skipped:". A third data row puts A on tmpfs and B on exFAT, and there A makes the later edit. This checks that the run read B's side even though it is not marked, and that A's edit never goes over B's version. Both the medium of B and which side edits become data columns, so makeBCoarse takes bMedium instead of a fixed "ext4".

The second new test targets the gap between a run's start and its look. It puts r.txt on A and B on ext4, stamped about six seconds ahead, and an initial run records it with both sides marked. B then edits. A fanotify gate holds the next run when it opens its snapshot, sync.dvp.lst, and waits until the clock has entered the stamp's second. A is then saved in place at the same size, keeping its old whole-second stamp. The test asserts that the hold began before that second and that A's stamp is unchanged, and skips when fanotify's permission events cannot be had. Then it expects a conflict, with both edits kept. The OpenGate helper with its armed, waitForOpening and release calls, and start and ended for an asynchronous run, probably need a look to confirm they exist with those shapes in the test environment.

The third test covers a kept conflict on exFAT, which keeps no change time of its own. Two six-byte versions are stamped a minute ago, so that neither side is marked not yet sure, and the run keeps them as a conflict. A `cp -p` from A to B then leaves B's change tag looking as before. The next run has to read both sides and find them equal, with no skip, and A's later edit must go across.

The stat lambda that yields a whole-second stamp is now needed in two tests, so I lift it to a static secondOf beside contentsOf. Edge cases the tests should guard are a slow machine, where the hold must begin before the stamp's second or the scenario is void, and a missing fanotify, which should skip rather than fail.